Every RealFFT object recomputes its twiddle and bit-reversal tables in Prepare, even though those tables depend only on the length. Models that build a fresh transform on every call keep paying that cost for the same short lengths. I want the tables for commonly reused short lengths made once per process and shared. Results must stay bit-identical to an object preparing alone, including when many threads prepare and use objects of many lengths at the same time. The library must not take a dependency on a threading library to do this.

Right now Prepare builds a Tables object with make_shared. It fills bitReverse, the twiddles and their conjugates, and split, computing each factor by std::cos and std::sin of its own angle. Then it stores the result in tables_ and sets n_ and half_. Nothing is reused across objects. A model that makes a RealFFT for every call recomputes identical constants each time, and that is where the waste is.

I'll move the table building into a static makeTables that returns a unique_ptr. Prepare will then pick between a process-wide shared table, for n up to kLargestShared (2^14), and a private one for longer n. The obvious alternative is a static map behind a mutex. I'd rather avoid a lock that could tie the library to a thread library. So sharedTables will keep a fixed array of atomic pointers indexed by log2 n. A thread that finds a slot empty builds the tables and offers them with compare_exchange_strong. If another thread won the race, it takes the winner's tables and drops its own. The returned shared_ptr uses the aliasing constructor with an empty owner, so holders never delete the shared tables. A static Slots destructor frees them at unload. Objects keep holding a shared_ptr<const Tables>, so the transform code probably doesn't need to change. I should still check that nothing writes through tables_. The header comment also has to stop saying every factor is computed in Prepare.

There are a few edge cases. Prepare's existing rejection path still resets tables_ and returns false before any lookup. Lengths just above 2^14 go the private route. Two threads building the same length at once must end up with identical bits whichever copy wins. They should, because makeTables is deterministic. The test for this should not mutate shared state.

The test runs four threads over lengths 2 through 2^17, each thread starting at a different offset. That mixes shared and private lengths, and objects are created and destroyed concurrently. Each output of Forward followed by InverseOfProduct of the spectrum with itself must match a single-threaded run exactly. Finally, after every other object of length 64 is gone, a new one's result is checked against N times the direct circular self-convolution within 1e-12·n². That confirms the shared tables outlive the objects that first made them.